Three places decide whether to hand work to a second thread: profile-matrix substitution, sparse multi-right-hand-side solves, and envelope assembly. Each repeats the same "does the machine have a second core and is one idle" test. That copy should live in one place, so the places cannot drift apart and later tuning happens once.

Today SubstituteOnTwoThreads reads std::thread::hardware_concurrency, requires cores >= 2 and terms >= KParallelSubstitution, and then asks IdleCores(cores, terms >= KLookCloserTerms) >= 1. TSparseMatrix::SolveMany and SestavObalku spell out the same core count, the same cores >= 2 guard and the same IdleCores >= 1 check, each with its own work measure and its own lookCloser argument. The duplication is the whole problem. Nothing is wrong in what the code decides; the logic simply lives in three copies.

I'll put one function, SecondCoreIdle(lookCloser), next to IdleCores. It reads the core count itself and returns cores >= 2 && IdleCores(cores, lookCloser) >= 1. That source file then needs <thread>. I keep the work thresholds at each call site, because they differ (terms, work, members plus combinations). Folding them into the helper would only tangle it. Because the cores >= 2 test comes after the threshold test, IdleCores is still only asked once the cheaper conditions pass. The decisions should come out the same, and a test for the helper alone can check that it gives false on a single core. The three callers still need a look to see whether their <thread> includes can go.